The command-line tools treat subtitle text as opaque bytes. This breaks in two ways. First, schedule prints text that is garbage when the file is UTF-16 or uses a legacy code page such as CP1251. Second, convert has no way to produce a UTF-8 file from a legacy-encoded one. Users need schedule to show readable text. They also need convert to keep UTF-16 as UTF-16 by default, to decode to UTF-8 when asked, and to accept an explicit encoding name when detection guesses wrong. A way to see which encoding was used would help them find mistakes.

Today RunSchedule builds a PlaybackSimulation from the file, the fps and the start option only, so the loader probably hands the raw line bytes straight to the display text. RunConvert calls ConvertFile(file, rate, callback) with nothing about encoding. The command table only lets schedule take "start", and convert takes no optional values at all. Report prints the file, the line and FailureReason, and there is nowhere to put extra words. None of the commands can be told what code page the text is in, and none of them can say which one they assumed.

The fix splits into two jobs. Schedule has to decode text for display, so the simulation takes an encoding name, passes it to the loader, and reports back the one it settled on through simulation.Encoding(). Convert should keep bytes by default. If it decoded every time, a byte-identical round trip would silently become a recode. So I add a "to-utf8" flag, and only when it is set do I resolve FileEncoding(file, line.Option("encoding", "")) and give that name to ConvertFile. An empty string means "keep the bytes". Otherwise I ask TextLineReader for the byte-order mark and just describe it. When there is no mark I describe it as "8-bit or UTF-8, bytes kept". The help text needs to state the detection order: BOM, valid UTF-8, a detector, the user's locale code page, and finally WINDOWS-1252. It also needs to say that --encoding only matters for files without a UTF-16 mark.

For flags I extend the command shape with a fourth field for value-less options. Schedule gets "verbose". Convert gets "to-utf8" and "verbose". Retime, merge and estimate get an empty set, so their behaviour stays the same. A shared TellEncoding helper writes "trelvo-tools: FILE: encoding NAME" to stderr only when verbose is present, so normal stdout output is unaffected. I validate the encoding name once in RunToolsCommand, right after parsing and before dispatch. An unknown name such as a typo then becomes a usage error with exit code 2, instead of a failure partway through the work. Doing the check there, rather than in each command, keeps it in one place.

There are new failure modes. A file with a UTF-16 mark and an odd byte length can't be decoded, so LoadFailureReason maps the new LoadFailure::OddUtf16Length to the matching ToolFailureKind. Merge elsewhere now refuses parts whose marks differ and carries a detail string naming both. Report therefore prints " (detail)" after the reason when the detail is non-empty. Existing failures have an empty detail, so their messages don't change.

Edge cases to watch. Using --encoding on convert without --to-utf8 is accepted but ignored, which the usage line shows by nesting it. In schedule, the verbose line is printed before a refusal is reported, so the user sees the encoding even when loading fails. I still need to check what simulation.Encoding() returns at that point. Convert opens the file through TextLineReader just to peek at the mark, which is cheap but is a second open. IsPlainFile already runs first, so a missing file still fails as CannotOpenInput.

Tests should cover these cases. A CP1251 file scheduled with --encoding CP1251 should print Cyrillic. A UTF-16 file should schedule readably and convert to a UTF-16 output, but to UTF-8 when --to-utf8 is given. --encoding BOGUS should exit 2 with "unknown encoding BOGUS". --verbose should write the expected stderr line. An odd-length UTF-16 file should report the new reason. Merging a UTF-16 part with an 8-bit part should show both descriptions in the parenthesised detail.